When a data-aware tree view is attached to a dataset over a remote connection, an exact Locate to a record whose node is not shown costs two round trips. One fetches the record, and a second reads its ancestors so the tree can reveal the node. The climb should come back together with the record, so selecting a hidden node by key is not slowed by an extra trip.

Today TDataSet::Locate runs LocateRecord inside MoveWith. Once the move is announced, the tree's link reacts, and for a node that is not shown it calls ReadAncestorsAhead. That issues a separate statement for the key's parent chain. The dataset has no way to know beforehand that a link will climb. I'll add a protected, non-virtual LinkClimbAfterLocate to the dataset's header. It asks each link of each data source whether it will climb from the record of these values, and fills in the first such link's TMoveClimb. Then TTable's LocateRecord can read the climb alongside the record. I'll also add a virtual LocateEnded, which must not throw, so the table can drop any adopted climb on every exit path. Locate calls it from a scope guard, so it fires even when LocateRecord throws. A forward declaration of TMoveClimb keeps the header free of the data-source include.

I prefer asking the links over having the table guess tree fields, because only the tree knows its key and parent links and its load style. The tree must decline when it is stopped, not loaded, not in dsBrowse, when the fields do not match its key, or when the node is already visible. Tests should check that the reveal of a hidden node takes one trip, that the climb is not read again by ReadAncestorsAhead within the scan, and that LocateEnded runs after a failed locate.